When an interpolated alpha block has two equal end values, the decoder builds the wrong eight-entry alpha table. It uses the six-step interpolation form when it should use the four-step form with explicit 0 and 255. Blocks with equal endpoints should decode to the values the format specifies, so that indices 6 and 7 give transparent and opaque.

Right now buildAlphaTable checks a0 >= a1 to pick the six-interpolated-steps table. So when a0 equals a1, every entry is the same value, including slots 6 and 7. The format's rule is that the six-step mode applies only when the first endpoint is strictly greater. Otherwise the table has four interpolated steps followed by 0 and 255. Encoders that want a flat alpha plus full transparency or opacity depend on that. The fix is to make the comparison strict. The other branch currently handles a0 < a1, and with equal ends the four interpolated entries simply repeat a0, which is correct.

I'll expand the comment so the equal case is clearly intentional. Callers that might compare endpoints themselves still need a check. A test should decode a block with a0 == a1, for example both 128. It should expect entries 2 through 5 to equal 128, index 6 to give 0 and index 7 to give 255. It should also cover a0 > a1 and a0 < a1 so those results stay the same.